Every view reads the job's input mode on each selection change, and each read judges the whole selection again by going through every path. That work repeats for every reader. The mode should be judged once per change of the selection, and reads should stay cheap.

Today inputMode() returns inputModeOf(inputURLs_) by value, so the mode is computed fresh on every call. Since every view calls it after each inputURLsChanged, the same paths are judged once per reader. I want a stored member that is recomputed wherever inputURLs_ changes, and an accessor that returns it by const reference. Computing it lazily inside the getter with a dirty flag would also work, but the mutation points are few and already grouped. Each one emits the signal, so recomputing just before the emit keeps things simple. It also means readers never see a stale value.

In addInputs (only when something was appended), in removeInput (only when the size changed) and in clearInputs, I reassign the mode before the emit. I still need to check every other writer of inputURLs_, such as refreshInputs, startNewJob and the constructor. I also need to check that a default-constructed InputMode matches inputModeOf of an empty list. A test should confirm that inputMode() equals inputModeOf(inputURLs()) after each operation, and that it stays correct when a call makes no change.